The application object builds the main frame in stages. It makes the frame before the settings are loaded and before it checks for a running instance. It then gives the frame a settings store, templates and trace glue, calls Create, and afterwards adds file commands and an action sheet. This spreads the frame's wiring over the application, lets the frame and the configuration drift onto different settings stores, and makes start-up order hard to test. I want the frame made in one step, whole, once the settings are loaded, with its documents and file commands its own. The application should only ask the frame for what it needs.

Today InitInstance calls the frame factory with the application as an AppCommands right after the early checks. That is before FindRunningInstance and before the configuration is loaded. It then pushes a settings store into the frame and hands it the templates. If a glue host option and an experiment exist, it builds a TraceGlue and passes that over too. Only later does it call Create, reset the frame on failure, register the templates with the frame's document area, and build a SessionExperiment and ExperimentFileCommands on the frame's FileHost. The application keeps glue_, glueHost_, experimentAccess_ and fileCommands_, and it gets an action sheet handed back through UseActionSheet. ExitInstance has to undo all of this in a careful order.

The root problem is that the frame is never whole when it is made, so the application must know its insides. The settings store is a second example. SettingsStore returns options_.settingsStore or the user registry, while the configuration is loaded from whatever store it is passed. The comment saying load and save must go through one store only holds because the application forwards the store by hand. I will make the configuration own its store. SettingsStore then returns world_.configuration.Store(), and Load takes no argument. CheckForUpdates passes that same store to Shell::CheckForUpdates, so every reader and writer uses one place.

Next I move frame creation after the configuration is loaded and after the running-instance check. The factory now takes the application and the templates and returns a finished frame, or null. The frame registers the templates with its own document area, builds its glue, and owns its file commands and action sheet. I could keep the Use* setters and only reorder the calls, but the two-phase protocol would stay, along with the chance of using a half-built frame. Building the frame in its constructor removes that protocol. The AppCommands interface goes too, because the frame's options now get only the callbacks they need: the start-up update check, restart and about.

The application keeps only frame_. OpenCommandLine asks FileCommands() and still logs a warning when there are none. AddAction and ActionView go through frame_->Actions(), and ExportToDataSheet goes through the frame. ExitInstance just resets the frame, then drops the marker and closes the restart lock. Restart gains an options_.restart hook, probably so tests can check the frame's restart path without starting a successor process. The placeholder frame factory must also take the templates.

There are edge cases to keep. A factory that cannot make its frame returns null, and InitInstance returns false. For the real MainAppFrame, a frame that is not IsCreated returns early from its constructor. Whether the real factory turns that case into null still needs a look. The race between two instances started together must still work: the frame, and so the window, exists before marker_.Take(), so the second instance still sees the window and stops. Because the frame is now made after the running-instance check, an instance that quits early builds no frame at all. Other frame implementations, the frame views and the headers dropping TraceGlue, FileCommandsHost and RegistryStore all have to follow.

The tests' FakeFrame becomes a frame that is complete when made. It logs "Made", records whether the splash is visible at that moment, takes a race marker while making its window, and registers the templates with its area. The tests should pin down several things: the frame is made once and only after the configuration load; the splash is up when the frame is made; a failed factory makes InitInstance return false; a marker taken during making stops start-up with the running-instance report; and a command-line file reaches the frame's file commands, or logs the warning when there are none.